The result lists show the stored sex codes "1" and "2" instead of 男 and 女. The record dialogs, which read these same rows, must keep seeing the stored codes. Operators should be able to read the list at a glance.

Today the header forward-declares QSqlQueryModel. The result lists are plain query models, so every column shows what the database holds, including the raw sex code. The dialogs read rows through mappers, and a mapper uses the edit role. That lets me change only the display role of one column: a small QSqlQueryModel subclass that takes the sex column index and maps DisplayRole through namesearch::sexText. Every other role passes through untouched. Rewriting the SQL with a CASE is the other option the code invites, but it would also change what the mappers read back. Subclassing means the header has to include QSqlQueryModel rather than forward-declare it.

The comment on the search queries also has to point at namesearch::prefixPattern, since the pattern helper now lives there. For lists with no sex column, the caller should pass an index that never matches, probably -1. Anything other than "1" or "2" is shown as stored.

A test should check three things. The display role of the sex column gives 男/女. The edit role still gives the stored "1"/"2". Other columns are unchanged.